The number reader treats long fixed-notation literals, such as the 16–17 significant digit numbers that other JSON writers and printf's %.17g produce, as needing to be rewritten. It does this even when our writer would print exactly the same text for the value. Such literals should be copied as read whenever that is true. The decision must always agree with what the writer actually prints.

Deciding this needs the writer's digits for the value. Today format_float only gives them as text. Inside, it computes them as a Decimal via shortest_regular and then lays them out. Formatting and comparing bytes would work, but it is wasteful on a hot read path. The reader already holds the literal's digits as one integer, so comparing integers is cheaper. I will expose the same computation as digits times a power of ten, thread safe like format_float. It returns false for anything format_float treats as a rare case: zero fraction bits (including powers of two), subnormals and non-finite values. The caller then falls back to the old path. The digits fit a uint64 at up to 17, but they may end in zeros, so the caller must allow for trailing zeros when it matches.

On the reader side, simple_value becomes simple_significand, which returns the integer. simple_result is applied afterwards, so the digits stay available for the comparison. The test should draw literals from shortest digits, from %.17g, and from shortest digits with the last digit moved by one. For each, prints_as_read must equal whether write_number reproduces the literal, including cases where double rounding past 2^53 lands on a different double. A floor on how many literals get copied keeps a check that never copies from passing.